Several headers sit in directories that no longer match what they are for. The code tab model lives under console, the disk and cart records under cart, and the editor, clipboard and include headers under console. Each should live with the layer it belongs to, so the tree reads by responsibility. This test file, about the working cart in a temporary per-user folder, has to follow the new locations and still build.

This test pulls in cart/disk.h and console/code_tabs.h. Under the reorganisation, the code tab header belongs with the other cart headers, so it becomes cart/code_tabs.h. The disk record header moves into a record directory, so it becomes record/disk.h. The other files touched by the same move show the same pattern, along with cart/cart.h becoming record/cart.h and console/editor.h and console/clipboard.h moving to editors. This file needs only the two path updates. Nothing it calls changes, so the test bodies stay as they are.

I could leave forwarding headers at the old paths. That would hide the layering the move is meant to make visible, so I update every include directly. While the include block is open, I also sort it alphabetically. Today framework/kesh.h and tests/support/printed.h sit out of order. The check is simply that the test builds and its existing cases still pass. Any other file still naming the old paths probably needs a search across the project.